The crash test for in-place folder conversion calibrates its kill timing against a complete run. That run includes the final flush to disk, which can take far longer than the conversion itself. As a result, most random kills land after every file is already written, and the test rarely interrupts a rewrite in progress.

Kills should land while files are still being converted. Later kills should reach files that earlier runs did not get to. The test result should also record how far conversion had got after each kill, so it is clear whether the test exercised anything.

Today the test starts qinghe-cli on a calibration copy, waits for it to exit, and uses the time until exit as the range for each kill delay. Each of the `kKills` rounds draws its own uniform delay in that range. The exit time includes the flush to disk after the last file is written, and that flush can dominate. So a large share of the delays fall where there is nothing left to interrupt. Each run also starts again from the first file. A short delay in a late round therefore mostly redoes files an earlier round already finished, and the tail of the folder may never be hit mid-write.

For calibration, I measure until the last file has its converted content rather than until exit. `MakeFiles` returns a map keyed by path, and I take `rbegin()` as the file the run writes last. That relies on the run going through files in name order, which I should confirm in the tool. I also drop the "f" prefix from the names; the tests key everything off the map's order either way. I poll `ReadFileBytes` on that path every 200 microseconds, with a 30-second cap so a stuck run cannot hang the test, and stop the clock when the content matches. After that I still wait for the calibration run, assert exit status 0, and run `CheckFolder` on the copy. A calibration that exited with a status other than 0, or that left a file neither whole nor converted, then fails loudly instead of producing a meaningless range.

I considered just shrinking the range by a fixed fraction. Measuring the write of the last file is a direct signal, while a guessed fraction would be wrong on either fast or slow disks. For the rounds, I draw all delays up front and sort them, so each later kill comes no earlier than the one before. That spreads the kills across the folder instead of clustering them near the start. This needs `<algorithm>` for the sort.

`CheckFolder` still runs after every kill and must hold: each file is either untouched or fully converted. I now keep its return value, the number of converted files, in a string. I attach it with `RecordProperty` as "ConvertedAfterEachKill" so a report shows whether the kills actually landed mid-run. The final uninterrupted run must still exit 0 and leave all `files.size()` files converted. The test should pin down that calibration itself converts everything, and that every intermediate state is whole-or-converted.